The runtime counts how deeply its entry points are nested, but not every entry point counts the same way. Polling for work bumps the counter by hand and lowers it again at the end, so an exception or an early return in between leaves the runtime thinking it is still inside an entry point. The helper the other entry points use is private to a single source file, so polling cannot use it. Every entry point should mark itself the same scoped way. Separately, runtime teardown should clean up leftover tasks plainly instead of through a confusing nested loop.

Today `build`, `render_immediate`, `dispatch_event` and the destructor each create an `Entered` object, which raises `entered_` for its lifetime. That class sits in an anonymous namespace in this source file. `poll_for_work` lives in another file and so does `++entered_` … `--entered_` by hand around `flush()` and the polling of the tasks in the inbox. If `poll_task` or `flush` throws, the decrement never runs and `entered_` stays raised, so later writes are probably treated as coming from inside an entry point. I want one scoped guard shared by every entry point. I'll make it a private nested class of `Runtime`, declared in the header, because only the runtime's own member functions need it. A free helper in a shared internal header would also work, but nesting keeps it off the public surface. I'll rename it to `EntryGuard`, delete the anonymous-namespace copy here, and switch `poll_for_work` to it.

While I'm in the destructor, I'll also fix the task teardown. It wraps a pass over `tasks_` in `while (!tasks_.empty() && live_tasks_ > 0)`. If `live_tasks_` ever drifted from the real count of live tasks, that outer loop could spin forever. Every task belongs to an instance, so `unmount(*root_)` should already have destroyed them all. A single defensive pass that calls `destroy_task` on any task still `live` is enough. The bound `tasks_.size()` is re-read on every iteration, so a task appended during teardown is still reached.

A test should make a task's poll throw through `poll_for_work` and then check that a later write made outside any entry point takes effect at once, not queued. Another test should check that a runtime dropped after its root unmounts tears down cleanly with no tasks left.